The C++ sources and tests do not share one layout. Some function definitions open their brace on the signature line and others on the next line. Loop braces sit on their own line in some places and not in others. Some single-statement `if` and `for` bodies share a line with the condition, and long expressions are wrapped at different widths. Diffs fill with layout noise, and every reviewer argues style again. The FFT helpers and the tests should all follow one consistent style. Nothing in any computation may change, because the FFT and filter tests depend on bit-exact float results.

The FFT file puts the opening brace of every function on the signature line: `log2_int`, `fft_make_twiddles`, `fft_make_bitrev`, `fft_bitrev_swap`, `fft_2048` and `fft_reset`. In `fft_make_bitrev` the body `r += mirrored` shares a line with its `if`. The cosine in `fft_make_twiddles` is broken after `static_cast<float>(`, which suggests an older, narrower width. The test files are mixed. The loopsim test opens a `for` brace on its own line. The sweep test pushes `<< "bin " << k` onto a continuation line. The loopback and vector tests spread one-line helpers like `same_bits` and `sample_value` across three lines. No single rule produces all of these, so the cause is just that nothing enforces one layout.

The target I'm settling on has four rules. Function bodies open on a new line, while short one-expression functions may stay whole on one line. Braces for `for` and `if` stay on the statement line. A single-statement `if` or `for` body always goes on its own line. The column limit is wide enough that the cosine expression and the `EXPECT_NEAR` call fit without breaking. I'd rather apply this as one formatter pass over every affected file than fix things by hand. Hand edits would leave the next file drifting again. A formatter can also be rerun later to check the style.

The main risk is touching semantics by accident, so the pass must only move whitespace and line breaks. In `fft_make_twiddles` the cosine expression has to keep its exact token order. That means the same `6.283185307179586 / n * i` grouping evaluated in double and rounded to float once. Any change to the parentheses could shift a twiddle by a float step. It would still keep the exact symmetry the comment promises, since the mirrored entries copy that same float. The bit-reversal swap list, the `table_size` loop in `fft_reset`, and the comments, including "11 for 2048" and the 992/1025 counts, stay exactly as written. In the tests, the hex float literals and tolerances stay put, and so does the "zero at 24000 Hz" message.

Every affected source and test file needs the same pass, or the inconsistency just moves elsewhere. Beyond the files I'm reformatting here, other parts of the project probably need the same treatment, and I still need to check them. If the formatter's settings don't already live in the project, they should be added there so the result can be reproduced.

No new test is needed for behaviour. The existing suite is the check: the bit-exact twiddle and biquad tests, the magnitude-30.4 sweep test, the delay-line and BLAS-wrapper tests. It should pass untouched, with the same exact float comparisons as before. What should be pinned down is the layout itself. A formatter run in check mode over these files should report nothing, so later edits can't reintroduce the mixed styles.